The character-class predicates (alpha, decimal, digit, numeric) are slow on mostly-ASCII text. Every character, including plain ASCII, goes through an ICU property lookup, and digit checks perform that lookup twice. The predicates should be faster on ASCII while giving exactly the same answers they give today, so that text-heavy operations stop paying for table lookups they do not need.

At present `numeric_type` calls `u_getIntPropertyValue` with `UCHAR_NUMERIC_TYPE` for every code point. `alpha_char` calls `u_charType` and then switches over the letter categories. `digit_char` calls `numeric_type` twice, once for each comparison. For ASCII, which is most of what these predicates see, the answer is tiny and fixed. In ICU the only ASCII characters with a numeric type are '0' through '9', and they are decimal. The only ASCII letters are A–Z and a–z. A fold with `c | 0x20` maps upper-case onto lower-case, so one range check is enough. The fold cannot wrongly admit anything in ASCII: the only characters that land in 'a'..'z' after OR-ing 0x20 are the letters themselves. I add a `c < 0x80` early return in both functions and fall back to ICU above that.

I keep the ICU path for everything else. Hand-coding Latin-1 or other ranges would risk diverging from the tables. `digit_char` also gets a single call stored in a local. `decimal_char` and `numeric_char` benefit without any change. Tests should compare the fast path against ICU for all 128 ASCII code points across all four predicates. They should also check boundaries such as '/', ':', '@', '[', '`', '{', and a non-ASCII digit or letter to confirm the fallback still applies.